Two small problems sit in the zip local-entry repair code. First, the check for where an entry's data ends takes an uncompressed size. Its only caller asks about entries that inflate to nothing and always passes 0, so the signature suggests a use it does not serve. Second, near the end of the scanned bytes, the data-descriptor scan can read a size field before confirming that enough bytes are there. Both should be tidied without changing which entries are found.

In ScanForDescriptor, when `sought.AnyTwice()` holds, the second alternative tests `sizeAt4 == LE32(b + 12)` first and only then `want >= kLongestDescriptor - 4`. Because `&&` evaluates left to right, the four bytes at b + 12 are read even when `want` says fewer bytes are available. That may reach past what the buffer holds near the file's end. I am putting the `want` bound first so the comparison at b + 12, and the `LE64(b + 4) == LE64(b + 12)` one after it, run only when the bytes exist. When `want` is large enough the result is the same; otherwise the alternative is simply false, as it was meant to be. This matches the 64-bit branch just above it, which already checks `want >= kLongestDescriptor` before reading b + 8. A test should put a candidate descriptor near the end of a short file and make sure the scan neither misreads nor matches there.

OLMEntryEndsAt's one caller, RepairHeaderByRecord, reaches it only when `trial.uncompressedSize` is 0 and passes 0 for the uncompressed size. Instead of keeping a parameter nobody varies, I am dropping it and passing 0 to EndOfDeclaredSizes directly. I am also rewording the header comment to say the function is for data of no bytes once inflated, and updating the call site. The behaviour for that caller stays the same.